The host has no way to set the station identity that the upload program reads: unit ID and name, factory and device numbers, device name and ambient temperature. Add a 用户配置 entry that asks for the access code and opens an editor for these six values only when the factory code is given.

Right now the HostForms interface offers parameterSettings, systemParameters and userManagement, and QtHostForms builds the userManagement dialog from users_, dialogs_ and owner_. I need a fourth form, stationConfiguration, on both the interface and the Qt class. The Qt version opens the station configuration dialog on the program folder. The loading and saving of the six peizhi_set keys belong in the server-link core, not in this file. The ScriptedForms test double also needs the override, or it stops compiling.

I put the code prompt in a free function, openStationConfiguration, that takes platform::Dialogs and HostForms. That way the check between the input box and the form runs without Qt, which it would not if it lived inside QtHostForms. The caption and prompt probably come from the settings forms header, and the acceptance rule comes from server_link. A cancel returns no value, and that must do nothing, just like a wrong code does. A test with scripted dialogs should pin this down: a cancel and a wrong answer leave the forms log empty, and the factory code logs only stationConfiguration. The menu wiring that calls this function still needs a look.